On Linux and BSD, each link opened from the update notice leaves a finished xdg-open launcher sitting in the process table as a defunct child, because nothing ever waits for it. A long session that opens many links builds up zombies. Launched links should still reach the browser unchanged, but launchers that have finished should be cleaned up rather than pile up.

Today openLinkInBrowser builds a local juce::ChildProcess, starts xdg-open with the link as one argument, and returns. xdg-open hands off to the browser and exits quickly, but nobody waits for it, so its entry stays as a zombie. I could block until it ends, but that would stall the message thread on a slow launcher. What I use instead is that asking a ChildProcess whether it is still running waits for it without blocking. So I keep every launcher in a function-local static vector of unique_ptrs, and each time a link opens I erase the ones whose isRunning returns false, then start and store the new one. A launcher that fails to start is dropped and I return false. The list is touched only from the message thread. The last launcher stays a zombie until the next link opens, which I accept.

The test setup for a fake xdg-open should be shared so a second test can reuse it. That test should open a few links and then check that no ended, unwaited child of the test process remains beyond the newest one.